The GIF helper header does not follow the project's formatting. Its struct members are indented by two spaces where the rest of the code uses four. The declaration of buildSingleFrameGif also runs past the line width the other sources keep to. Other files are being brought to the same style at the same time. This header should match them, so that formatting-only noise stops showing up in later reviews and the codebase reads consistently. Behaviour must not change.

The header declares GifScreen and GifGraphicBlock with two-space member indentation. The trailing comments on the isImage, delay and disposal members are aligned to the same column as the others in their group. The one-line declaration of buildSingleFrameGif is longer than the column limit the other sources appear to use. Those sources are being reformatted to four-space indentation with wrapped long signatures, and this file probably simply missed that pass. The fix is purely whitespace. I reindent the members to four spaces and realign the trailing comments. I wrap buildSingleFrameGif after the screen parameter and line the continuation up under the opening parenthesis, as the wrapped fetchWithRetry declaration in another file does.

Nothing semantic moves. The field names, default values, comment texts, kMaxGifCanvasSide, kMaxGifFrames, the GifWalk enum and the function's parameter list stay exactly as they are. No callers or definitions need touching. I should still check that the matching definition of buildSingleFrameGif gets the same wrapping if it sits in a file under the same formatter. No new test is needed, because no behaviour changes. The existing GIF splitting tests should just build and pass unchanged. Running the formatter in check mode on this header afterwards would confirm it is stable.